When a printer cannot even start the document, direct printing shows the generic numbered message ("Número 482 - Informe…") instead of saying that the printer could not start. That message is for failures on a later page. When the user cancels at the print dialog, the printout should simply end, with no message and nothing printed. Also, the "Salvar como PDF" chooser offered in the printer's place starts with no name. It should propose the printout's title plus today's date in the user's documents folder, or the home folder if that folder is missing. A slash in the title must not reach the file name.

Today `desenhaDocumento` catches the printer error, kills the document and hands back its number and description. The caller then shows the numbered text built by `mensagem` (or by the `FalhaImpressao::erro` callback). A printer that refuses to open the document therefore looks like one that broke on page two, which is exactly what the history window test pins with "Número 482". The user is never told that the printer would not start. There also seems to be no path for the user backing out of the print dialog, which probably falls into the catch-all and counts as a failure.

I plan to treat three outcomes differently. First, a failure before the first page is drawn should show the words the caller gives for it, the "não pôde iniciar" text, and still offer the PDF. Second, a failure on a later page keeps the numbered message. Third, giving up at the dialog surfaces as an `ImpressaoDesistida` from `abre()`. I'll add a catch for it that calls `KillDoc` and reports number 0, so `ImprimeDireto` can return false with no box at all. Using 0 avoids adding another out-parameter, and no real printer error should carry that number. I still need to check how `ImprimeDireto` tells a first-page failure from a later one. Most likely it checks whether any page was begun.

For the PDF I want the proposed name computed apart from the chooser, so it can be tested without a dialog. `ArquivoPdfProposto(titulo)` replaces slashes and backslashes with hyphens and simplifies the spaces. It then adds the date as dd-MM-yyyy from `Relogio::hoje()` so tests can fix the clock. The folder is `Configuracao::pastaDocumentos()` when that is an existing directory, otherwise `QDir::homePath()`. `EscolheArquivoPdf` wraps the chooser with that default and keeps the ".pdf" suffix rule. `salvaEmPdf` then takes the title so each caller passes its own.

The edge cases are a title like "Relação de Turmas / Vagas", which must become "Relação de Turmas - Vagas" with a single space around the hyphen, and a documents folder that is configured but not yet created. Callers of `salvaEmPdf` need the title threaded through. The report preview's "Imprimir" and the history window test change too: the history test now expects the start-failure words and the proposed names.

In this test file I pin the start failure and the later failure in one loop, using the recording backend failing on page 1 and then page 2. Only the first is followed by the PDF offer, which I decline. A backend whose `abre()` throws the give-up must leave exactly three boxes seen, no text recorded and no document closed. For the name, I isolate `XDG_CONFIG_HOME` and the print service in a temporary folder and fix the date at 5 March 2024. I check the home fallback before creating the documents folder and the documents path after it, then restore the clock and the environment.